When the last line of an image is decoded through the host paths, nothing checks whether the data after that line ends cleanly. The thumbnail interface and the read stream each handle the end of the image in their own way. Damage that comes after the final line should fail the same way on every host path, matching how the decode filter treats it.

Right now this file only answers questions about line sizes and colour counts, so callers can copy out of the filter's buffer without overrunning it. Both GetJPEGData and TJPEGReadStream::GetJPEGRaster copy lines and stop. Whatever follows the last line, whether a missing EOI, garbage or a codec failure, is either never read or shows up differently in each caller. I want one place that answers two questions: has every line been handed out, and does the image end cleanly after it. Both callers can then use the same pair, DecodedEveryLine and FinishDecodedImage. That is better than repeating the end-of-image logic in each caller. Both functions lean on DCTDEveryLineEmitted and DCTDImageEnded, so the include changes from dct_state.h to dctd.h.

There are edge cases. A null state counts as not finished. FinishDecodedImage has to refill once more, and it fails if a line arrives after what should be the last one. Because the line buffer is released at that point, callers must copy the last line out before calling it. Tests should cover these cases: a clean EOI, data that simply ends without EOI, an extra line, and corrupt bytes after the last line. Each one should give the same result in both callers.